When a document is loaded from a `db://` URL that carries a `password=` parameter, the password probably appears in the path the document reports afterwards, so it could leak into titles, logs or error messages. The document path should show the password masked as `***`. The database request must still receive the real password.

Today a document loaded through the cached `DocLoadFromURL` hook (`ReadDocumentCached`) probably keeps the raw URL as its path. The password goes into the `DbUrlHook` query, which is correct, and it probably also stays in whatever `GetDocPath()` returns. Anything that shows or logs the doc path would then repeat the secret. The fix belongs where the path is recorded for display. The query-building side is the wrong place: masking there would break the lookup itself, because the hook must still get the plain password. I still need to confirm where `LoadFromURL` sets the path, and whether the cache key or any error text also carries the raw URL.

The test should pin down both sides. It installs `ReadDocumentCached` as the loader and a `DbUrlHook` that expects `Password == "s3cret"` and returns `<rows/>`. It then loads `db://c/xml?sql=x&password=s3cret` into a `TNyDocument` and checks that `GetDocPath()` equals `db://c/xml?sql=x&password=***`, keeping the other parameters and their order. Because the test uses `TNyDocument`, it needs the `documents/nyDocuments.h` include. It also restores the saved loader hook at the end.